The rules for where the primary vault may live exist only inside the move-target check. Today a folder must be on the start-up volume, not a temporary or in-memory place, and not inside this vault or another open one. Creating a new vault checks only for the local disk, and taking a vault found after an interrupted move checks nothing. The same rules, including that the folder belongs to the user, should apply everywhere a vault place is chosen or accepted. Refusals should be worded the same in each case.

Right now VaultMoveTarget holds its own Refusal enum: None, OtherVolume, VolatilePlace, InsideVault, InsideOtherVault and FolderMissing. It also holds the other vaults' folders and an onStartupVolume callback, and it has its own refusalText. Nothing else can reach those rules. The tutorial's new-vault chooser only asks shouldEnableURL and whether a vault already stands there. Settling an interrupted move takes the destination without judging it at all. The rules have drifted apart because they live in one shell class.

I am moving the rules into engine::VaultPlace, so the move, a new vault and a settled interrupted move all judge a place the same way. I'm keeping VaultMoveTarget as a thin adapter, not deleting it. Refusal becomes an alias of the engine enum, with a using-enum so callers' names like VaultMoveTarget::InsideVault still compile. refusalText forwards to the engine. The other vaults' folders and the callback collapse into a single engine::VaultPlace::Rules, beside m_vaultPath. Ownership by the user becomes a rule too, and the header comment says so. The move also judges the folder again through the folder it renames into, because the place can change after it is first judged.

Elsewhere, the manager needs to expose vaultPlaceRules. The tutorial chooser should use the shared rules, and it should judge the chosen path again after the panel closes. settlePendingMove should refuse a destination that fails the rules or is a link. The .cpp of this class needs its refusal strings removed and its constructor filling m_rules; that still needs a look. Tests should pin down that each refusal maps to the same text as before. They should also check that a link leading into a vault is refused like the vault, and that a folder not owned by the user is refused.